When viewer windows cascade and a window is too big to step down from the cascade's start, each new one opens exactly over the one before, or even partly off the screen. Every new window should open where it does not hide the previous one, with its title bar still on the screen.

Today `t_window_cascade::next(frame_size, available)` checks whether the framed window fits at the next place. If it does not, it resets to the start and returns that place. When only the start fits, every later window lands at the start on top of the last one. When even the start does not fit, the window still opens there, past the area's edge. I want a fallback: if the start does not fit, or it equals where the previous sized window opened, the cascade steps from the area's top-left corner instead. That means remembering the last place in an optional. `reset()` has to clear it too, so a deliberate restart does not count as a repeat. If the window does not fit even at the corner, it still opens at the corner, which is the best left.

Opening at the corner exposes a framing problem. `move_to_cascade` moves an unframed window by its client area, so putting the client at the corner would push the title bar off the screen. So the caller should pass the client size and the available area shrunk by `expected_frame`, rather than growing the size. The test should pin down the next two places after the cascade starts again:
- a window that fits only at the start goes next to (0,0), then (20,20);
- a window too wide even for the start, below a panel, goes to (0,40), then (20,60);
- the ordinary cases still return to (150,150), then (170,170).